The layout window can only be driven from the keyboard today, and only partly. The Packing Kit's buttons do nothing. The mouse only zooms with the wheel and shows the position: it cannot select, move, rotate, pan or zoom to a box, and nothing shows which tool is active. A wrong move cannot be taken back. A long layout or the plate-size reduction freezes the window, with no progress and no way to stop it. I want the buttons and mouse gestures to work, undo and redo on Ctrl+Z and Ctrl+Shift+Z, and long runs that show progress and can be cancelled.

Right now every command goes through onJob. It runs the lambda on the Nester under a BusyCursor, shows a FatalError if one is thrown, then repaints. keyPressEvent maps the arrows to contactSelected, Escape to clearSelection, Shift+A to selectAll, and B, N, T and a few more keys to their commands. The canvas passes only the mouse position and wheel notches, and zoomWheel scales by 1.1. The Packing Kit dialog gets nothing but a close callback, so its buttons cannot reach the window. Nothing keeps earlier poses. layoutAll and layoutSelected run to the end inside one event-loop turn, so the window cannot paint or take input until they finish.

I'll give the window an Interaction object for the mouse tools and a small Host class as its InteractionHost. Host hands over the nester, view, repaint and edit, and shows a status message when a move is blocked. It returns no nester while the window is busy, so gestures cannot touch a job that is being laid out. Edits go through a new onEdit, which wraps onJob and records each change in an UndoHistory. The continuesGesture flag probably lets one drag become one undo step. history_ has to be cleared in openJob, because old snapshots belong to the previous job. packingKitCommand turns button ids into the same calls the keys use, and first gives the canvas the focus back so the keys keep working. Letters M, O, P, R, S and Z pick modes. A and C step a rotation, but only in rotate mode. A label in the status bar shows the current mode.

For long commands I'm choosing a QProgressDialog driven through the engine's Progress interface, with processEvents called from begin and advance, over a worker thread. The engine already reports its steps. A thread would mean locking the nester against painting, which reads it all the time. The cost of processEvents is that every other entry point can run again during a command. So I'll add a busy_ flag and check it in onJob, the loads, saving, undo/redo, keyPressEvent, the Packing Kit commands, the RnPpd dialog's nester getter and Host. advance calls processEvents at most once every 50 ms, so the UI does not slow the work. The dialog's maximum is capped at 1<<30 because it takes an int. runLong records the whole command in history too, so a layout can be undone.

The edge cases. If a FatalError is thrown mid-run, busy_ and nester.progress must still be reset, so a scope guard clears them and the catch clears them again before showing the error. Closing the window during a run must not destroy a nester that is still on the stack. closeEvent therefore cancels the progress and ignores the close. With Control held, Z means undo, or redo with Shift, and never the zoom-window key. The Edit actions use ApplicationShortcut so they also fire while the Packing Kit has focus. For B, the announce flag is read and reset before runLong starts, not inside the lambda. A contact that leaves the selected reference points where they were gets a "Blocked" message instead of passing silently.

Reducing the plate size writes a ReductionReport to DetailsReport.txt through the step callback. Other changes go with this: the header gets the new members and declarations; zoomWheel is replaced by mousePressed, mouseMoved and wheelTurned with the raw delta; the canvas forwards left-button presses with Shift; and paintGestureMarks draws the rotation cross and the selection and zoom boxes over renderClient's picture.

The tests need updating: the menu-bar count goes up by one for Edit, and the painting test calls wheelTurned with 120 in place of zoomWheel. New tests should check that an edit followed by undo restores the poses, that redo brings the edit back, and that loading a job empties the history. They should also check that busy() blocks keys and buttons during a run, that cancelling stops the run and clears busy, that Ctrl+Z does not switch to zoom mode, and that the mode label follows the keys.